Platform calls that fail report their error through a bare unsigned integer out-parameter. Callers cannot tell a Windows error code apart from any other kind of code. Nothing stops a caller from printing or passing on a raw value that was never meant to be read as a number. The launcher should carry platform failures as a distinct error value. Traces and error dialogs should keep showing the same numbers as they do today.

Today Restarts::IfAsked and Launcher::RunPairProduct declare a std::uint32_t error initialised to zero. They hand it to RestartProgram or StartProcess. When the call fails, they print the number in a trace line or cast it to std::int32_t for ShowFormattedError. The process interface is being changed so that those calls fill a SystemError instead, the same as ModuleFileName, LoadLibraryAt, StartBackgroundProcess and the others. Both sites must therefore declare a SystemError and turn it into a number only at the point of output, through ErrorNumber. An implicit conversion would be easier, but it would defeat the point of having a separate type. Keeping the conversion explicit and at the edge shows where a numeric code leaves the error model.

The output text and the argument passed to IDS_WINDOWS_EXCEPTION should not change. The pair product still returns -1 on a failed start. The only edge case is a default-constructed SystemError that is never filled. It should probably still read as zero, as the old initialiser did, and that needs checking in the type's definition. A test should fake StartProcess and RestartProgram failures that report a known code. It should then check that the trace line and the dialog argument carry the same number as before.